The feed forms each turn translated text IDs into Qt strings in their own way. Some use a feeds-specific helper, one has a private copy of the translator lookup with its own "Undefined ID" fallback, and button captions strip the '&' mnemonic marker by hand at every call site. Because of this, the same ID can render differently from form to form, and a change to the lookup or to its fallback has to be repeated everywhere. I want the password-change dialog and its sibling feed forms to fetch labels, titles, messages and button captions through one shared text lookup, so they behave the same way throughout.

Right now the password-change dialog gets every string through TexteAliments. The field labels built in the champ lambda use it, and so do the window title (9003) and the error message (100047) that appears when the old password doesn't match or the two new passwords differ. For the Valider and Annuler captions (100135, 100126) it calls TexteAliments and then removes every '&' from the result. The file-password dialog does things differently: it carries a local texte() helper that asks Traductor directly and falls back to "Undefined ID : " plus the id. The expert list and the main feed list repeat the TexteAliments/remove('&') pattern. So the lookup lives in several places, and the mnemonic stripping is done by hand each time.

My plan is to send all of these through the shared core/forms/TexteQt.h header. TexteQt(id) covers plain text. TexteSansRaccourci(id) covers captions where the '&' has to go, which lets every call site drop its inline .remove('&'). A shared function is better than adding another local helper or keeping TexteAliments, because the fallback for a missing translator then lives in a single place. In this file that means adding the include, replacing TexteAliments with TexteQt for the labels, title and messages, and using TexteSansRaccourci for the two buttons. The surrounding logic stays as it is: the password comparisons, clearing the fields, and focus handling.

There are things I need to check first. TexteSansRaccourci has to strip '&' the same way the old code did, removing all of them, since a caption might contain more than one. TexteQt should produce the same text TexteAliments did for these IDs. If TexteAliments applied some feeds-specific treatment, switching would silently change labels, so I'll read its definition before replacing it. The file-password form still includes its own dialog code but no longer needs core/Traductor.h. The main list still includes it, probably for other uses, so I'll leave that include alone. Once no callers remain, TexteAliments might be removable, but I'll only do that after a search confirms it has no other users.

A test should confirm that each dialog's title, labels and button texts match the translator output for their IDs, and that button captions contain no '&'. It should also confirm that when no translator is loaded, the fallback text appears the same way in every form.